The data generator's default circuit is only a flat 16×16-cube square with a synthetic circular centre line. It is not the NETRACE scene the game really races on. The default map "DEC>NETRACE.DEC" should instead be built from the tree's "ASC>NETRACE.ASC" scene by the game's own map construction, and it should be readable in both renderer modes.

Today WriteSquareCircuit maps a drive C: over the DEC folder and sets up an 8 MB heap. It has MapBuilder lay down a flat square textured "ROAD    C", saves it as NETRACE.DEC, then writes a 60 m circle as NETRACE.BSP. That map has nothing to do with the NETRACE scene, its ROUT1/MUR1 textures, or its PVS picture, which the tree already carries. The tree also writes its own TXT/NETRACE.BSP, so this second centre line is probably redundant.

My plan is to drop the synthetic square and run SB_LoadAndBuildMap on "ASC>NETRACE.ASC" headlessly, with drive C: over the whole root. Renderer 0 lets both modes read the result. SplitTextureRepeats and UsingPvs are on, as "BUILDMAP 1" does, and TexturePath is "TRAVUN>". The construction wants an 80 MB heap, so I give it 160 MB. The scene reader flushes the keyboard, so the windows must exist and be active first, or it waits. The caller now passes the root rather than the DEC folder, and it must write the scene and the textures first. The ROAD texture writing gets folded into a loop, since kCircuitRoadTexture goes away. A test should check that the build succeeds and that DEC/NETRACE.DEC exists.